Each highlighted line's words are kept as a vector of shared pointers to TextSegment objects. Every word costs a separate heap object, which wastes memory and time on large files. Word storage should become compact, by-value segment data. The geometry test that builds words by hand must keep compiling and passing once that happens.

Today `line->words` is a vector of `std::shared_ptr<TextSegment>`. The placeholder-geometry test fills it with a brace list that mixes two freshly made segments and the shared `placeholder`. Words are moving to a packed segment store: `words.Append(offset, length, type, style)`, `Packed(i)`, and `AssignFrom`. In that store a segment is a plain record (offset, length, type, interned style index), not a pointer. `HighlightDefinition::Highlight` already pushes `*placeholder` by value, so the store probably accepts a `TextSegment` value and packs it.

For the test, the simplest fit is to clear `words` and push the three segments by value, dereferencing the placeholder. `line->placeholders` still keeps the shared pointer, because placeholder lookup goes through that list and not through the word list. That split is fine as long as geometry reads placeholder bounds from `placeholders` and reads only offsets and lengths from `words`. This is worth a check. The assertion `XposForOffset(line, 12) == 104` should stay the same, which pins down that a packed placeholder word still occupies its 7 characters at offset 5 and is drawn 64 pixels wide.